When the installer puts the system on a PostgreSQL server, every workstation works as the installer's own login, which owns the tables and can drop or alter them. The clerks should instead work through a separate role that can read and change rows but can drop nothing.

Today the server part of the installer offers only address() and checkEmpty(). Both the fresh install and the copy from the file make the tables as the installer's login, and the program then connects with that same connection string, so a clerk holds full owner rights. I am declaring two functions in the ServerInstall header. checkClerkRole confirms, before anything is created, that the named role exists and has a plain name, so it can be put into GRANT text. grantToClerks gives that role SELECT, INSERT, UPDATE and DELETE on the system's tables, USAGE on their sequences, and CONNECT and TEMP. The installer's login keeps ownership.

The grants run inside the transaction that creates or copies the tables, so a failure leaves nothing half made. Both installOnServer and copyDatabase must call the check early and the grant before COMMIT. A test should log in as a clerk and show that dropping or altering a table, or creating one, fails. It should also show that deleting rows works and that the program can still open the installation and store data.